Column resolution in the lineage code reads `alias_or_name`, `table` and `name` from sqlglot nodes through the general attribute lookup. It does this for every column, and the alias read in the other step goes the same way. On large queries this is a hot path. Those reads should cost as little as the existing fast reads of `args` and `parent`, and give the same values.

Right now `output_and_table` and `resolve_node` call `capi::getattr` for `alias_or_name`, `table` and `name` on each column node, and the old-alias read elsewhere does the same. The search code already keeps a `LibraryType` entry per known node type, holding the data descriptors for `args` and `parent` so those reads skip full attribute lookup. I want the same treatment for these other names. I'll add `attribute_of(node, name)` next to `args_of`. On first use for a type it records the interned name and the data descriptor `capi::data_descriptor` finds, then reads through it with `capi::read_through`. It falls back to `getattr` when there's no descriptor, when the type is unknown, or when the small table is full. The `attribute_count` slots are 4, enough for the names used here.

Comparing names by pointer only works because callers pass the interned strings from `Names`, so I'll state that in the header. The cached descriptors need releasing wherever entries are reset: on a type version change and in `remember_library_methods`. A `release()` method on `LibraryType` keeps those two places consistent. Tests should check that results match plain getattr, including for aliased columns and for types with no descriptor.